The chart view's bitmap lacks most of its mouse behaviour. A press and drag should put the cursor on the pixel, and the present position with it. A release should draw the measuring line and mark the spot. A double click in the AIS view should select the nearest target. A right click should set the cursor and then open the pop-up menu with its route, view, area and playback commands. Without this, measuring, route editing, area counting and log playback can't be done from the chart. Lines and crosses drawn by these actions must not leave stray pixels.

Today the picture class can place the cursor from the fix log, draw the cursor cross and step the cursor with the spinners, but it has no entry points for pointer events. `PlaceCursor` reads the last fix by converting the raw stored values and applying the store's offsets inline. The upcoming track replay and other code will need the same chart-datum position for an arbitrary fix, so I'll declare a free function `FixChartPosition(index)` for fixes 1..FixCount and have `PlaceCursor` use it. That keeps the offset arithmetic in one place instead of copying it.

On the picture I'll declare a set of cursor methods: `CursorPress`, `CursorDrag` and `CursorRelease`, plus `SelectNearestTarget`, which returns false when there is nothing to select. I'll also add `FillAndCountArea`, which returns a count as `std::int64_t` (hence `<cstdint>`), and `PlotFixes` for replaying the track from a lifted pen. A private `CursorTo` moves the cross together with the read-out, so press and drag share one path. The view options gain `ShowToolBar1` (default on) and `Information1` (default off) to back the new pop-up items. The canvas needs a surface flood fill next to the border one, because the area fill spreads over the background colour rather than up to a border.

One trap is that the measuring line can leave a dashed pen style on the canvas. The cross is drawn by inverting pixels, so a dashed redraw would erase only part of the old cross. `DrawCursorCross` should therefore force a solid pen and restore the previous style afterwards. Tests should check that press then release leaves one cross and no residue. They should also check that a drag moves the cursor, that the double click with no targets returns false, and that the fill count is the same on repeated calls.